Loading the app's built-in art pictures slows down start-up. Each small picture is loaded in a way that makes Qt probe the image plugins to work out the file's format, and that costs more than decoding all the pictures. The pictures should load faster and look the same, including the sharp high-density variants.

Today `picture` builds a `QPixmap` straight from the path returned by `art::picturePath`. It tries the high-density path first, sets a device pixel ratio of 2.0 if that works, and otherwise falls back to the normal path. Constructing a pixmap from a path goes through Qt's format detection, which asks the image plugins to identify the data. We already know every one of these resources is a PNG, so that probing is wasted work repeated for every picture. I'll read the compiled-in resource bytes directly with `QResource` and decode them with `QImage::fromData`, passing "png" as the format.

A compressed resource has to be unpacked through `uncompressedData()`. An uncompressed one can be wrapped without copying, as a view over `data()` and `size()`. An invalid path has to produce a null image, so the high-density fallback still works. After that I set the ratio on the image and convert it with `QPixmap::fromImage`. A test should check that both resolutions load, that the high-density one has a ratio of 2, and that a missing high-density variant falls back to the normal picture.